The dot chart in the limiting-reactant window shows its axis numbers but not always the ticks that go with them. An empty chart, whether on opening or after another fixed amount, another reaction, another set of reactions or a reset, is left bare. The ends of the axes also sit only roughly at the frame's edges, so the dots and numbers at 0 and 200 g crowd the border. I want every number on both axes to have its tick at all times, empty chart or not. I also want the ends of both axes to stand a fixed, exact room inside the frame, the same as the other plots.

Today the tests describe an empty chart as completely blank. In opening, after Command1_Click and after switching to 40 g, they assert `blank(w->plot)`, which requires the whole drawing to be background. That requirement is the thing I now consider wrong. The numbers 0 and 200 g stand along both axes, but nothing marks where they fall on the frame until dots appear. The last frame test also allows the axis ends to land anywhere within 5 pixels of 0 and `innerWidth()`, and it checks only x. That reads more like tolerance for a scale that happens to touch the frame than a deliberate layout.

I think the fix belongs in the shared plot kit rather than in this window. The other changes point the same way. There is a scale helper that leaves a constant room round every range, with `kPlotRoom` at 4.5 pixels on a 101-pixel test drawing. The periodic, radioactive and organic windows get the same tick checks. So on this side I only have to state the behaviour properly. A blank check can't survive once ticks are drawn on an empty chart. Dropping it outright would lose what it was really guarding, which is that no points linger. I'll replace it with a small helper, `expectEmptyChart`. It asserts that `plottedMarks()` is empty and then runs the common `painted::expectTickAtEveryNumber` on the plot. Those are the two separate claims, no dots and ticks present, and each fails with its own message.

The common check goes through every visible, non-empty number label of the box. For each value, it requires that a tick for that axis is recorded. It also requires that the outermost pixel of that value's column or row shows in the frame colour. It fails when no number is shown at all, so an unlabelled plot can't pass it by saying nothing. That property matters here, because an empty chart is exactly the case where a vacuous pass could slip through.

The edge cases are the actions that clear the chart and redraw its axes. In the frame test, after the dots at 200 g are checked, I'll check the ticks with the dots present. Then I'll check again after clicking `Option7` for another fixed amount, after `Option[3]` for another reaction, after triggering the "redox" action for another set, and after `Command1_Click`. Each of these probably takes its own path through clearing and rescaling. A tick lost on any one of them is the regression I want caught.

With the room fixed, the position assertions can be exact. At a tolerance of 1e-9, `toPixel(0, 0)` should sit at `kPlotRoom` in x and at `innerHeight() - kPlotRoom` in y. `toPixel(200, 200)` should sit at `innerWidth() - kPlotRoom` in x and at `kPlotRoom` in y. That pins all four ends, not just the horizontal pair. It also assumes no extra room on the right for this chart. I'll need to confirm that, since the kit allows a larger right margin where a number runs past the end.

For includes, I need `testing/axisreading.h`, which probably supplies `kPlotRoom` or related reading helpers. `platform/plotmarks.h` is already included for `wholeDot` and the colour helpers. The remaining comparisons, such as captions, grams and `chart(w)` values, should stay as they are. The intent is that only the description of emptiness and of the frame's room changes.